Renaming, deleting and exporting a bank's loop works one way in the main window and another way from the command line. The window's versions are tied to its list widget and message boxes, so they cannot be tested on their own. Neither front end refuses to write while a firmware update is running. The window also reads the pedal's volume only after the user has answered a modal dialog, so it may write to a volume that has changed in the meantime. The three operations should follow one set of rules in both front ends, and those rules should be testable without a window.

Today each main-window handler does all of its own work. OnRename checks IsValidBank, opens CRenameDlg and hands the name to RenameLoop. RenameLoop writes the name file under m_strDriveRoot.Get(), then fixes the list row and renames the entry in m_mapDurations. OnDelete asks a yes/no question, stops playback if that bank is playing and releases the bank's file. It then clears the row and calls DeleteBank, and if that fails it rescans the bank and warns. OnExport checks m_bConnected and checks for bank -1. If the bank is playing it asks OK/Cancel and stops playback, then asks for a target and reports the ExportResult text. The command line's RunRename and RunDelete hold their own copies of the same steps, with their own messages.

The cause is that the order of steps lives inside the dialog. That order is: ask, stop or release the file, write, then fix the row or rescan. The free functions in LoopOps and BankFiles only do the raw file work, so the rules are repeated and have drifted. The command line runs LimitRenameText on the new name, while the window passes dlg.GetName() through unchanged. Nothing checks for a running firmware update. The drive root is read at write time, after a modal dialog the user could leave open while the pedal is replugged.

I could add the update and volume checks to each handler and to each CLI command. That would copy the drift a third time. Instead I'm moving the steps into a loop library object that works on shared library state (m_state). It talks to whichever front end it serves through a small view interface. The interface can ask a question, show a notice, ask for a new name or an export target, and report whether a bank is playing. It can also stop playback, release a bank's file and redraw a row. The window supplies a nested CLibraryView that maps Ask onto ShowNotice with YesNo or OkCancel, compared against IDYES or IDOK. It opens CRenameDlg for the name and uses ChooseExportFile for the target. OnRename, OnDelete and OnExport then shrink to one call each on m_state.m_nSelectedBank.

The library's Rename rejects an invalid bank and takes the volume before asking for the name. Taking the volume refuses if an update is running or no root is known. After the dialog it checks again that the volume is unchanged and that no update has started, and only then writes. An empty name after LimitRenameText counts as Cancelled, not as a failure. Delete and Export probably follow the same take-then-recheck pattern; I'll keep the window's old questions and the stop/release order there. A failed delete rescans the bank through a row sink tied to the rows' generation. If the rows were rebuilt meanwhile, the stale result is probably dropped rather than written into them.

Several other things follow. The dialog's fields move into m_state: selected bank, connected flag, drive root and durations. The column constants disappear from the import code. OpenImportDialog gets callbacks in place of the whole dialog, and the new OnImportStart uses TakeVolumeForWrite as well. CreateLoopLibrary has to run before any handler can fire, and I need to look at where the dialog is set up to be sure it does. The CLI gets a view whose questions are always answered yes and whose answers are the command's arguments. Its RunLoopCommand prints the last notice's text, plus the cause in parentheses when there is one.

Tests should drive the library through a fake view. They should check that each operation is Refused while m_bUpdating is set or while no volume is known. A root change between AskNewName and the write should give Refused, leave the name file alone and show the volume-changed notice. An empty name should give Cancelled. A failed delete should rescan the row. LastNotice should carry both the text and the cause the CLI prints.